The `--check` run and the station's real port open do not judge `Ports` values the same way. `--check` parses a `tcp:` value with its own rules. It also passes any device that merely opens read-write, so `/dev/null` passes even though the line cannot set a speed on it. An operator can therefore get an OK from `--check` and still see the port refused at start, or read different words for the same fault. I want both to give one verdict on every value, in the same words and naming the value. I also want `GDelay` read once at load: whole milliseconds up to a minute, with anything else reported and the default used.

`checkNetworkLine` in the check code parses the address on its own with `parseNetworkAddress`. It turns `*` or an empty host into Any and anything else into a `QHostAddress`, then reports either "can be listened on" or the server's `errorString`. The line's open has its own path to a listening socket. Because the two are separate, they can drift apart. A host like `localhost` or `::1` without brackets can be accepted by one and refused by the other. A port of 0 or `+5001` may pass a lax parse. Even where both refuse, the sentences differ.

On the serial side, `checkSerialPort` only opens the device read-write and closes it. `/dev/null` passes, but the line then sets a speed on it and fails. So the check gives a false OK there too.

The fix I want removes the second parser rather than making it agree by hand. `checkNetworkLine` should take the already parsed address from `parsePortValue` and listen through the same `listenOn` the line uses. Its failure text then is the open's text by construction.

For serial devices, I add an `isatty` test before closing the descriptor. A device that opens but is not a terminal is reported as "not a serial device". Patching the old parser to cover each new case would leave two copies to keep in step, which is the real cause of the drift.

`GDelay` travels as a string in `LinkConfig::SendDelay`, and `sendDelayMillis` interprets it late, where anything odd quietly counts as 200. I want it parsed once in the configuration into `Millis sendDelay` with the default of 200. The rules are whole digits from 0 to 60000 and surrounding spaces trimmed. An empty value takes the default without a word. Anything else, such as 60001 or "+5", is reported naming the value.

The check's report line then prints `sendDelay.count()`. The connection is shown through `connectionName`, which probably needs a look so that saving other changes does not rewrite a stored lower-case `Connection=modem`. The startup test's `lastOpenedAs` builds its letter from the connection enum. Its fake line factory decides network-or-serial through `parsePortValue`, and for serial it lets a loopback `NetworkLine` stand in.

The "missing device" and "address in use" cases come out of the service process test. That test now only notes that port wording is held elsewhere.

In the configuration tests I add a table test that runs `runCheck` and `makeRealLine(...)->open` on each value and asserts the same verdict. Where a refusal is expected, the open's failure must equal "COM1: " plus what the check said. That text must start with the value and contain the expected words. The network values to cover are:
- IPv4 loopback
- bracketed and bare IPv6
- `*`, `0.0.0.0` and `localhost`
- ports 0, 65536 and +5001
- a missing port and a missing host
- an unclosed bracket and a bad IPv6 address
- a documentation address that is not local
- a port already taken
- an unsupported `tls:` scheme

For serial devices (a missing one and `/dev/null`), only the verdict is compared, since the words come from the system.

The free port is found by listening on Any and then closing, so it is likely free on every address. The test needs a `QCoreApplication` because name resolution runs under one. The `GDelay` rows go into the existing default table, and a `sendDelay` expectation is added to every row.